The test driver that screenshots windows carries its own private PNG encoder: it links zlib directly, builds the PNG chunks by hand, and converts the captured 32-bit BGRA pixels to packed RGB before encoding. That duplicates PNG writing that the test support code already needs elsewhere, so fixes and format choices can drift between the copies, and it keeps an extra zlib dependency in this file. Window screenshots should go through the project's shared PNG writer, passing the captured pixels as they are, so every test image is produced the same way.

Today SaveWindowPng captures the window into a memory DC, calls GetDIBits with a 32-bit BI_RGB header into a byte vector of width*height*4, swaps the B and R channels into a three-byte-per-pixel RGB vector, and hands that to a file-local WritePng. That WritePng writes an unfiltered scanline per row, deflates it with compress2 at level 6, and emits IHDR, IDAT and IEND chunks using the PutBigEndian and PutChunk helpers and zlib's crc32. All of it lives in the anonymous namespace, and it is why the file includes zlib.h.

The need is simply that this encoder duplicates what the shared writer in png_writer.h does. Keeping two encoders means two places to get CRCs, the header bytes or row layout right, and two places that depend on zlib. I would rather this file only know how to grab pixels and leave the encoding to one place.

The shared standin::WritePng takes a path, width, height and a vector of 32-bit pixels. That suggests the cleanest move is to have GetDIBits fill a std::vector<std::uint32_t> of width*height directly and pass it through unchanged, rather than keep the byte vector and the manual channel swizzle. A 32-bit DIB lays each pixel out as B, G, R, X in memory, which on a little-endian machine reads as a 0x00RRGGBB word; that is probably what the shared writer expects, but I need to check its pixel convention and make sure it takes the red byte from bits 16–23 and ignores the top byte, otherwise the screenshots come out with swapped channels or a bogus alpha. The alternative of keeping the RGB conversion and adding an RGB overload to the shared writer would just move the duplication instead of removing it.

Once the local encoder goes, PutBigEndian, PutChunk and the local WritePng are all dead and should be deleted, along with the zlib.h include. I need to check that nothing else in the file still uses zlib, fstream or the other helpers; fstream may still be used elsewhere, so I leave the standard includes alone. The build target for this driver probably has to link whatever library provides png_writer.h, and may no longer need zlib directly, which is worth a look in the build files.

Row order is an edge case to confirm. The header setup before GetDIBits determines whether rows come back top-down or bottom-up, and the old code wrote rows in buffer order with no flip. The new path hands the buffer over in the same order, so as long as the shared writer also writes row 0 first the orientation stays as it was. The return value of GetDIBits is still ignored, as before; I am not changing that here.

A test should capture a window with known colored content, save it through SaveWindowPng, decode the resulting file, and check that a pure red region reads back as red rather than blue, that width and height match the window, and that the image is not vertically flipped relative to what it was before. Comparing against a screenshot taken with the old encoder for a simple dialog would pin down that pixels are identical.